When a text save (xls, csv, or the text form used alongside paradox) runs out of disk space partway through a large write, the error message says "Unknown error" instead of "No space left on device". The old file is kept, but the user gets no useful reason. The message should give the system's real reason whenever the disk fills mid-save, not only when it is already full before the save starts. This matters because users can't fix a problem they aren't told about.

Today saveThrough opens a QFile on the descriptor from ReplacingFile with DontCloseHandle, hands it to write(), flushes, closes, and then calls out.commit(). When the disk has some room left, the kernel accepts part of a large write and returns a short count. QFile passes that on as a short write with no errno behind it, so errorString() ends up as "Unknown error". Only the next write, for the rest of the data, would return ENOSPC, and QFile does not report that errno after a partial write. A disk that is already completely full fails on the first write with a real errno, which is why the existing full-disk test passes.

Rather than hunting through QFile's buffering, I'll give the text writers a small unbuffered QIODevice over the raw descriptor. Its writeData keeps writing after a short write through table::writeAll, probably found in Posix.h. On failure it sets the error string from strerror(errno). Because the device is unbuffered, there is no flush or close step left where an error could slip out with a bad message. So one check on write() covers every failure, and the separate open check goes away. The QFile include is no longer needed; cerrno is. I still need to confirm that writeAll leaves errno set when it returns false.

The full-disk test should gain a "room" column. The filler file is shrunk so a few kilobytes stay free, and the run logs enough rows to overflow that space in every format. The test then asserts that the message contains "No space left on device" and that the old file survives.